When a server tool such as a dump or restore runs, it connects with the fixed application name "kavelo" rather than the name ordinary till connections use. Another till's restore should treat the tool as a till of this program and wait for it, so the name has to match the normal one.

Right now runServerTool builds the environment for the external tool and sets PGAPPNAME to the hardcoded string "kavelo". The comment above that line says the tool counts as a till of this program while it runs, so that another till's restore waits for it. That only works if the name matches whatever the till-detection logic looks for. The regular connection code probably derives its application name from the server address, so a fixed literal can drift from it or miss per-address details.

I will use tillName(address) from core/PgConnection.h, which I need to include. That way the tool reports exactly the name a normal connection would, and there is no second copy of the naming rule. The other variables stay as they are, including PGPASSWORD, PGOPTIONS and PGCONNECT_TIMEOUT. I still need to check that tillName is exposed from that header and takes a ServerAddress. A test should check that the spawned process's PGAPPNAME equals tillName for the same address.